Every record class has to spell out the full set of picker overrides: getTitle, getCodField, getDescField, getAuxField, getSecField and filterFields. Most of them only return an empty string, an empty MemberValue or an empty list. This repetition hides the few fields that actually matter and makes each new record kind noisy to write. Picker defaults should be blank, and a record should only need to declare the fields it really shows.

Today each concrete record repeats the same blank overrides. Examples are Mesa and Pgto: each returns MemberValue("") for code, description, aux and secondary fields, "" for the title and an empty list from filterFields. Even records with meaningful fields, such as the client record or the condições de pagamento record, still restate a blank getSecField. The cause is that the shared record template base does not provide these defaults, so every subclass has to supply them.

I want to put the blank implementations once in the templated base that already defines copy, copyRecord and read. Then I can delete every override that only returns a blank, keeping the ones with real content. That includes the cashback entry's codcli code and the item record's MemberValue(0) code, which must stay because that 0 is not the same value as a blank. Keeping a separate intermediate "blank picker" class would be another option, but the template every record already derives from is the natural place and needs no change to any inheritance list. I have to be careful to remove only overrides whose body exactly matches the new default. Lojas returns "-" for null description and aux values, and ProdutosPrecosTabelas returns member names, not values; both keep their overrides.

Besides this file, the other record headers need the same cleanup. Any record class that does not go through the template probably still has to define these methods itself, and that needs a check. A test should confirm that a record with no overrides, for example Mesa or Pgto, returns empty title, code, description, aux and sec values and an empty filter list. It should also confirm that records with overrides, such as the client record's filterFields and the cashback entry's codcli, still return their own values.